Several GUI test files each carry their own copy of the same helper that types Cyrillic text key by key. Some tests also fire commands by triggering actions directly. The copies should be merged into one shared helper, and commands should be fired through one common route, so the suites stay consistent and easier to maintain.

This edit form test file has a private typeText in an anonymous namespace. It sends each character as its own key event, because QTest::keyClicks only sends Latin-1. The reference dialog tests and at least one other suite hold the same function word for word. I am moving it into the shared GUI test support header as an inline function, so every suite gets the same version. After that, the local copies have to go. If the shared header and a local copy are both visible, the call is probably ambiguous, so all of them must be removed together. I also need to check that this file reaches the header, directly or through includes.

Alongside that, picturesWhileEditorHidden fires ContentButton with m_form->action(...)->trigger(). Other suites are switching to triggerAction for the same job, and I want this file to match. I am assuming triggerAction also comes from the shared support header and takes the form plus a const char* name, because the list filter tests call it through qPrintable. The test's assertions do not change; afterwards the contents page must still locate m_filmItem.